Several parts of the codebase each carry their own copy of two small routines. One reads a module's full file name, growing its buffer as it goes. The other turns UTF-16 text into the ANSI code page. The copies have drifted apart. One test helper narrows by truncating each wchar_t to a char, and another host reads the name into a fixed MAX_PATH array. The registration code should get its module path and its ANSI text from one shared implementation that behaves the same everywhere, so a fix in one place fixes them all.

Today `ModulePath` calls GetModuleFileNameW on `server::Instance()` with a MAX_PATH buffer. It doubles the buffer whenever the result fills it, and returns FromLastError when the call yields zero. The file also defines `ToAnsi`, a WideCharToMultiByte wrapper over CP_ACP with an explicit length. Its result feeds `reg::DoubleApostrophes` to produce the "Module" replacement for the registry script. Near-copies of both routines live in the browser host, the store's module-folder lookup, the certificate dialog, a benchmark and a module test. The test's `Narrow` simply truncates characters, which mangles any path outside ASCII.

I am moving these onto the shared platform helpers, `ModuleFileName` and `Utf16ToAnsi`, rather than keeping the local loop and lifting `ToAnsi` into a header of its own. The other call sites need exactly the same behaviour. One implementation means one buffer-growth rule and one set of conversion rules, namely '?' for unmappable characters, embedded NULs kept, and CP_ACP by default. The shared `ModuleFileName` returns a string rather than an HRESULT, so `ModulePath` treats an empty result as failure and falls back to FromLastError. That assumes the helper leaves the thread's last error as GetModuleFileNameW set it, which I should confirm in its implementation. The call site in `RunClassScript` just swaps `ToAnsi` for `Utf16ToAnsi`. The short path still comes from `ShortPath`, and the apostrophe doubling does not change.

A test should pin down the conversion rules. Korean text goes to CP_ACP bytes, é goes to byte 0xE9 in code page 1252, a character the code page lacks becomes '?', a NUL in the middle survives, and empty text gives an empty string. The UTF-8 round trips belong in the same test, since the header serves the browser and store callers too.